The sheet window's source file has grown into one long file. It handles the grid and tabs, but it also holds menu building, the save/discard/cancel dialogs, cell editing with undo, selection syncing and all the window-placement arithmetic between pixels and points. That makes it hard to read and hard to change one concern without touching the rest. I want each of those concerns in its own place, with the window keeping only the wiring. Behaviour must not change: the same menus, shortcuts, dialogs, undo steps, and Top/Height/WindowState syncing with the engine.

Today SheetWindow does everything itself. Its constructor builds three dialog lambdas inline: ask, report and chooseFile. createWidgets builds the Plik and Edycja menus, including the redo shortcut list with Ctrl+Y appended when the platform lacks it. The file also defines the Raise and Own scope guards, cellName, editCell, edit, afterEdit, clearSelection, commitEditLine, revertEditLine, eventFilter and selectionToSheet. It then carries a full placement layer: pointsPerPixel, screenToEngine, postPlacement, placeWindow, placeNormal, storeGeometry, and the state logic inside changeEvent. None of these depend much on the grid code around them, so the file mixes concerns more than it needs to.

I'll split along those seams. The guards go into a shared header because both the editing code and the placement code need Own, and placement needs Raise. Menus become a free function that takes the window, the undo stack and a save callback and returns the save action, since the window still keeps m_saveAction. The dialog defaults become one call that fills in ask, report and chooseFile. The editing bridge moves to its own source file as SheetWindow members. It needs private state (m_own, m_model, m_grid, m_edit, m_lineEditing), so splitting the class's implementation across files is simpler than pulling it out into a separate object. I'll add a comment in the header pointing to that file. Placement is different. It is self-contained state (the pending flag) plus logic that only needs the window, the engine and the two flags, so it becomes a WindowPlacement object held as a member.

One ordering hazard matters here. WindowPlacement takes references to m_applying and m_own, so it must be declared after them in the class. Otherwise the constructor would bind references before those members are initialised. I'll place it after the flags and say so in a comment. m_placePending goes away with it. The initial geometry that is centred horizontally at the top of the work area, at most 1100 wide and 700 tall moves into the placement object too. I need to keep the constructor order exactly: initial geometry, screenToEngine, snapshot m_properties, addObserver, place, applyVisible, refresh.

changeEvent gets thinner. It only forwards WindowStateChange, so the m_applying check and the "same as the engine" check must live inside the placement's state method. If either is dropped, showing engine state would echo back into the engine. The same goes for store(), which must still bail out while applying, while hidden, or while maximised or minimised. It must also still compare the rounded pixels before writing, so that round-off does not cause churn. applyVisible still asks whether a placement is pending and places first, and applicationChanged posts instead of placing directly. That keeps the coalescing of several automation moves into one deferred placement.

sameProperties still calls samePlace, and edit code still needs cellName. Those helpers have to be reachable from their new homes, probably from the placement header and the edit bridge header, and I need to check that nothing ends up defined twice. The includes for QMessageBox, QFileDialog, QMenuBar, QScreen, QKeyEvent, QAction, QPushButton and cmath drop from this file and move with their users. The build files need the new sources added.

Tests should pin down behaviour, not structure. Engine-driven maximise, restore and move must reach the window once, after the event loop runs. User moves and resizes in the normal state must write Top and Height in points, and must not write them while maximised or while applying engine state. State changes made by the user must update WindowState without looping. Undo and redo must be enabled in step with the stack, and Ctrl+Y must act as redo. Escape in the edit line must revert it, and losing focus for any reason other than window activation must commit it.